Which opener command each system gets (open on macOS, the shell's open action on Windows, xdg-open elsewhere) is decided only by preprocessor branches inside the code that starts the process. A test can therefore check only the system it is built on, and cannot confirm that every system receives the file's full path unchanged, including non-ASCII names. The choice should be testable for all three systems from any build.

At present system_open converts the path to a QString from its UTF-16 form and then, under #if on __APPLE__ and _WIN32, either starts "open" or "xdg-open" detached or calls QDesktopServices::openUrl with a local-file URL. The decision and the side effect are fused. Tests can replace the whole opener through override_document_opener, but that skips the part that matters. I want to split out a pure function, opener_command, that takes the file and a system value and returns a program plus arguments. The system value is an enum with MacOS, Windows and Other, and the build's own system is a constexpr picked by the same preprocessor checks. That way one test binary can ask about every system. I prefer this to faking QProcess because it needs no process at all.

For Windows I keep the shell path. An empty program signals this, and system_open then opens the first argument as a URL. The path still goes through u16string, because a narrow detour would pass through the ANSI code page on Windows. The test should use a path with umlauts and Cyrillic letters and check, for each system, the program name and that the single argument equals the path exactly.